The tool views all depend on one grab-bag helpers header that pulls in cards, text factories, layout helpers, symbols and the theme in a single include. Because of that, a view's real dependencies are hidden, and any edit to that header rebuilds every view. The desktop-services interface also sits under the shell directory even though tools use it too. The app detail pane should state exactly what it uses and build against the reorganised kit and tools headers. Behaviour and appearance must not change: same warnings, target rows, paths and icons.

Right now AppDetailPane gets Card, SymbolView, TextButton, Fonts, Theme and the text and layout helpers through `using namespace ToolParts`, plus the ToolParts header. It builds a warning block with a triangle symbol, target rows showing a path, kind and facts, and an info note under some rows. Those are built with `row`, `column`, `text`, `wrapping`, and `ToolParts::path`, which is written with a qualifier because the parameter `path` shadows it.

The grouping is being split apart. Text factories go into a kit `Texts` namespace, row and column helpers go into a tools `Layouts` namespace, and each widget gets its own kit header. In this file that means replacing the single include with Card, Fonts, SymbolView, TextButton, Texts, Theme and Layouts. I'll keep CheckBox, Chip and Hairline as they are. The `using namespace ToolParts` becomes `using namespace Texts` and `using namespace Layouts`. The qualified path call becomes `Texts::path`, since the parameter named `path` in targetRow would still shadow an unqualified call. DesktopServices moves from ui/shell to ui/services. I could have left ToolParts as a forwarding header, but then dependencies would stay hidden, and that is the very thing this work is meant to fix.

SymbolView's constructor order is changing as well: colour now comes before size. The two call sites here become ("exclamationmark.triangle.fill", Theme::warning(), 12) and ("info.circle", Theme::warning(), 10). This is easy to get wrong. If an old-order call still compiled through some implicit conversion, the sizes and colours could silently swap, so I'll check every construction carefully. Other callers elsewhere that passed a fourth width argument now take a nullptr parent and a QSize. This file has none of those.

Verification is mostly that it compiles and renders the same. A test should check that the warning and the info note still show symbols at their original point sizes in the warning colour, and that target rows still show the path text. It should also confirm that the object names other tests rely on are unchanged.